When the daemon starts on a read-only card after a version change, it neither records the change nor says so. Its settings can still be written out later, once the card is writable again, so the next start sees nothing to record and the version-change event is lost. A read-only start should leave the change for the first start that can write, and should log a warning that it could not record it.

Today versionBookkeeping compares the stored "version" setting with the running one. When they differ, it sets firstRunAt and version, syncs, and records APP_VERSION_CHANGED through m_dataManager. On a read-only data home the event cannot be stored. The setValue calls stay pending in the QSettings object and may be flushed when the process ends, after the card has been repaired. The next writable start then finds the version already current and never records the event. So when m_readOnlyDataHome is set, I return before touching settings, with a warning that the change is recorded at the first start that can write. Setting the values and then trying to roll them back would be fragile, because the flush happens outside my control. I also replace the bare sync with syncSettings. I still need to check that it behaves as expected here.

openReadOnlyDatabase currently returns true silently when the schema is current. I add a warning that the database version cannot be recorded on a read-only file system, and I include the version in use. The test should seed an older version setting before the read-only start and expect each warning exactly once. It should then check that the next writable start adds exactly one APP_VERSION_CHANGED event.